Archiving a full memory into a PostgreSQL archive is slow, and most of that time goes into the server compressing the stored reading values and archived files with its default compression. Where the server supports a faster compression method, the reading and file columns should use it so archiving finishes noticeably quicker. Servers without that support, and SQLite archives, should behave exactly as they do now. Rows that were already written may keep their existing compression. Setup must still report a clear failure if any step goes wrong.

Right now createReadingTables runs the kReadingTables statements and then, only on Postgres, the kReadingView statements, all through archivesql::execAll. Nothing sets column compression, so values1, values2 and values3 in reading_data and data_file in archive_file use the server's default TOAST compression. On a large archive that compression takes most of the write time. LZ4 is several times faster, but only servers built with it accept SET COMPRESSION lz4. Running the ALTER without a check would make table setup fail on every other server.

So on Postgres I first ask pg_settings whether 'lz4' is in the enumvals of default_toast_compression. That works whether or not lz4 is the current default. If it is there, I run a small kFastCompression set of ALTER TABLE statements; if not, I skip them. I would rather not change default_toast_compression itself, because that affects the whole server or session, not just our columns. The check goes through archivesql::exec with ArchiveError::WriteFailed and the same `where`, so a failed probe is reported like any other setup step. SQLite still returns right after its tables. Existing rows keep their old compression, which is fine because Postgres applies the new setting only to values written afterwards.

createReadingTables probably runs each time an archive is opened, so the ALTERs must be safe to repeat; setting the same compression again should be harmless. A test should check that SQLite setup still works and that a Postgres server with LZ4 ends up with lz4 on all four columns. Tests against a server without LZ4 may be hard to run, but they should show setup still succeeding with the default compression.